Writing float lanes back out as 8- or 16-bit samples clamps every value against both 0 and the sample maximum before converting, on every store. This runs in the innermost loop of the colour effects, which now handle eight pixels at a time, so the extra work shows up on every row. A not-a-number lane also has no clearly stated result. I want the store to do less per vector while still writing the same samples for every in-range value. Below-zero and infinite values should still come out clamped, and a NaN lane should reliably be written as 0 on every instruction-set path.

Today `storeLevels` scales by `lanes::top<T>()`, adds 0.5 and then runs `clampOf` against 0 and the top. `toSamples` then truncates with `cvttps` and narrows with a signed saturating pack, plus an unsigned byte pack for `uint8_t`. The lower clamp mostly repeats what the packs already do. A negative 32-bit integer saturates to 0 in an unsigned pack. NaN and -inf convert to the most negative integer, which also saturates to 0. Values between -1 and 0 truncate to 0 anyway. Only the upper bound needs an explicit step, because it is below the pack's saturation limit. So I keep a single select, `v > top ? top : v`. NaN fails the comparison and passes through to the converter, and the pack turns it into 0.

The 16-bit paths are the catch. On SSE2 there is no unsigned 32-to-16 pack before SSE4.1, so `_mm_packs_epi32` would keep a negative value, and storing it as `uint16_t` would wrap it to a large sample. There I cut negatives first with `v > 0 ? v : 0`. That is still one select, and NaN also lands on 0 because the comparison is false. On AVX2 the target includes SSE4.1, so `_mm_packus_epi32` can narrow without the extra select. That means the shared `packed` helper no longer fits both sample types: the byte path still wants the signed pack followed by `_mm_packus_epi16`. I inline the conversion in each AVX2 overload and drop the helper. The comment on `toSamples` needs rewriting so it states the new input contract: rounded, at most the maximum, anything below 0 handled by the store.

I rejected keeping `clampOf` and only dropping its max half in some callers. The guarantee belongs in one place, the store, not scattered across callers. The tail branch, taken when `x + kLaneCount > n`, needs a look. If it writes through a scalar conversion or a temporary buffer rather than `toSamples`, it must give the same results for negatives and NaN, or the last few pixels of a row will differ from the rest.

A test should store lanes containing a negative value, something just under 0, NaN, +inf, -inf, exactly 1, and above 1. It should do this for both sample types and for both SSE2 and AVX2. Every lane should come out as 0 or the top where expected, and ordinary in-range values should match what the old clamp produced bit for bit. It should use a row width that is not a multiple of the lane count so the tail path is covered too.